Opening the first window stalls the start-up for several tens of milliseconds. SDL's video initialisation is the bulk of it, and after it the game decodes, one by one on the main thread, the pictures its asset manifest marks for preloading. These two pieces of work do not depend on each other, but today they run back to back. I want the preloaded pictures ready by the time the library asks for them. What the game reports about a bad or missing picture must not change: the same messages, each printed once, by the library.

Today `AssetLibrary::getBitmapData` checks its cache and then reads and decodes the file itself. Every failure goes through `report`, which writes one "Assets: " line to stderr. `Application::createWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and that call blocks. The libraries that `Assets::libraryPaths()` knows by manifest but has not loaded yet will later decode their preload pictures serially. A worker thread that reads the same manifest and decodes those IMAGE entries while SDL initialises gives the idle time back without changing what the game loads.

I will not have the worker fill the library's own cache. The library does not exist yet when the worker starts, and sharing its maps across threads would need locking everywhere. Instead the worker keeps its own small map, keyed by the resolved file path, and hands each picture over at most once through `readAhead::take`. The library checks `take` just after its cache lookup. A hit is cached as usual, and a miss falls back to the normal read and decode. That keeps all reporting in the library. The worker builds its own `AssetLibrary` from the manifest, so it would report too. A thread-local quiet flag with an RAII guard, `QuietOnThisThread`, mutes it on that thread only. An exception while the worker reads the manifest clears its list, so the library meets the same fault itself.

The edge cases decide the design. `take` for a file the worker has listed but not finished must wait on a condition variable rather than decode the file twice. `take` before listing must wait for the listing. A file that is not listed, or that failed, returns null at once. An unreadable manifest still sets `listed` and leaves nothing pending. `stop` must join the thread and reset all state so a later `start` works. It also runs from the static destructor. If `std::thread` cannot be created, `start` reverts and the library does everything itself. Entries that share a file but are not preloaded, such as "later" pointing at dot.png, must decode on their own, because the single hand-over already went to "dot".

The video side also gets `skipComposeTable`, which spares the Compose table parsing. It sets an environment variable, so it must run before the worker thread starts. That decides where it goes in `createWindow`.

The test should pin down several things. First, a preloaded dot.png is handed over with the right pixel, and only once. Broken, missing and unknown files give null. The worker alone writes nothing to stderr. Next, loading through the library with the worker running gives exactly the stderr of a load without it: two lines, one for the broken picture and one for the missing one. It also gives equal pixels, and a separate object for the non-preloaded entry. Last, a manifest that cannot be read yields nothing and stays silent. `TearDown` must call `readAhead::stop()` so no worker outlives the temporary directory it reads.